The menu code decides whether it is showing the main menu only from the help subject reading "MAIN". Menus, questions and progress titles opened from inside the main menu, such as a save or the autosave question, still carry that subject, so they wrongly get main-menu behaviour. For example, F1 to F3 are ignored there. Only the main menu itself should count as the main menu.

Callers that keep titles, labels, values or 60-character messages in fixed arrays should be able to pass them to the menu and message routines directly. A literal message should only ever be shown from a copy.

Today ISMAINSUB answers one question: does HELPBLOK.CURSUB read "MAIN", either space-padded or NUL-terminated after four characters. The main loop uses that test to tell whether it is about to ask for its menu. The menu code uses the same test to mean "the main menu is on screen", and KEYXLAT makes F1 to F3 mean nothing when it is true. Anything opened while the main menu is being answered still has CURSUB set to "MAIN", so a save's prompts or the autosave question inherit the main menu's key handling.

I want to keep the subject test as it is under a separate name, MAINSUBJECT, for the main loop. ISMAINSUB then becomes a flag that is true only while the main menu itself is displayed and answered. I could instead rewrite CURSUB for the inner menus, but that would disturb the help subject, which should still read "MAIN". A scoped object is cleaner. MainMenuScope saves the old flag, sets the new value and restores the old one in its destructor, so nested menus switch the flag off for their lifetime and the main menu gets it back when they return.

Deciding "is this the main menu" needs care. The main menu is the call made with subject "MAIN" and page "0000". MENUDSP blanks the page code further down, so the decision has to be made once at entry, before the restart label, so that a restart keeps it. MENUCALL does its own page filling through apply_mainmen before calling MENUDSP, so MENUCALL has to capture the answer first. It then hands the answer to the next MENUDSP call through a one-shot flag that MENUDSP reads and clears. The hand-off is set again on each pass of MENUCALL's zoom loop. A menu opened from inside the main menu comes through MENUDSP again and probably no longer sees page "0000", so it gets false.

For fixed arrays, I add overloads of MENUCALL and MENUDSP that take a 40-character title, ten 12-character labels and ten floats, and one of MENUSEL that takes the ten labels. They forward to the pointer versions. The conversion of the label rows lives in one helper with a static_assert that the array is exactly 120 bytes. ERRMSG blanks its text in place, so its char* form should become a reference to a 60-character array, plus a std::array overload, so the field size is fixed by the type. The string_view form keeps copying into a local buffer, which means a literal is never blanked in place. Callers elsewhere that pass a bare char* to ERRMSG will need a look.

For tests, the key-table test now has to open a main-menu scope itself, because setting CURSUB alone no longer makes F1 to F3 inert. One test should drive MENUCALL with caller-owned arrays. It should check the returned choice and that the title and used labels come back blank while an unused label is kept. It should also show ERRMSG on a std::array, returning the key's code and clearing the text. Another test should pass a long literal to ERRMSG and get the passed-on key back.